Several KeyValues tests and fuzz targets each carry their own copy of a read-only, exact-size buffer wrapper and their own side-by-side tree walk for comparing loaded trees. The copies differ in small ways and drift. In this text-loading fuzz target, the comparison reports only "not the same", with no hint of where the trees differ. It also checks the escape setting on one tree only. I want one shared way to build these buffers and to compare whole trees. Each tree should be described in full, so a failure shows exactly what differs.

Today this fuzz target defines its own ExactBuffer: a malloc'd copy of the input, wrapped as a text, read-only CUtlBuffer. It also defines SameTrees, which walks two chains in step with a stack of pairs. For each node of the first tree it does two things. It runs FUZZ_CHECK on that node's escape setting and it runs CheckTyping. It then compares the name symbol, the data type and, for anything but TYPE_NONE, the GetString text against the other tree. Any mismatch returns false, so the FUZZ_CHECK around it fires with no indication of which node or field differed. The same walk is used twice: once between the developer-level-on and developer-level-off loads, and once against the tree loaded through the memory file system.

There are two problems. First, the same buffer wrapper and near-identical tree comparisons are copied across the binary tests, the reader tests and the binary fuzz target, each with a slightly different constructor (char vs unsigned char storage, implicit vs explicit flags, string vs Bytes input). Second, SameTrees mixes two jobs. It checks invariants of one loaded tree and it also checks equality between two trees, and only the first tree gets the escape check.

I'll move the buffer into a shared ExactBuffer header. Here I construct it with CUtlBuffer::BUFFER_TEXT explicitly, both for CheckTokens' pair of buffers and in LoadBuffer. The shared version probably has further constructors for the byte-vector and string callers, which I need to confirm when I wire up the other files. For equality I'll render each tree with a shared DumpKeyValues. With kDumpSiblings, kDumpSourceText and kDumpEscapes it covers names, types, values, the texts numbers were read from, and every node's escape setting across the whole chain. Comparing two strings is simpler than a pair walk, and a failing dump can be printed and diffed. It also extends the escape check to the second and file-loaded trees, which the old walk never looked at.

The per-tree invariants stay separate in CheckLoadedTree. It walks one tree with a stack of nodes, pushing the next sibling before the first child. That gives the same visiting order as before (each node, its children, then its later siblings). It checks the escape setting and CheckTyping on every node. Null handling becomes simpler: the old walk treated a null on one side only as inequality, but with one tree there are only non-null pushes. The root is always a freshly constructed KeyValues, so it is never null. I compute the first tree's dump once and reuse it for both comparisons.

The edge cases are unchanged in condition. The file-loaded comparison still only runs when the text has no 0 byte, since the file holds the text up to its first 0. The loads still happen under developer level on and then off. The dump must include siblings, because a load can leave keys chained after the root. It must also include source texts, so that two trees whose ints print the same but were read from different text are told apart. The `<utility>` and pair usage go away in the other files that drop their own walks. In the binary fuzz target the dump omits texts and escapes, matching what the binary form carries.

For testing, the existing seeds for this target and for the binary target should still pass. The binary round-trip gtest now compares the two dumps directly, which pins that every field the format carries survives. It is worth confirming once that trees differing only in a kept int text or in an escape flag yield different dumps with these flags. Otherwise the new comparison could be quietly weaker than the old one on exactly the fields this target cares about.